When the simulator refuses a Connect because of a bad scenario or an unreadable parameter file, the explanation only goes to stderr. A caller that gets ZS_SCENARIO or ZS_FILE back cannot find out what was wrong or which file it was. That reason, with the file named, should be retrievable alongside the code.

Today connectLocked prints m_scenarioError to stderr and returns ZS_SCENARIO. When loadAtConnect fails, it formats "parameter file <path>: <error>" straight into fprintf and returns ZS_FILE. After the call returns, nothing keeps that text, so a caller that wants to show the user why Connect failed has nothing to show. I'll store the code and the text of the most recent refusal as members. I'll add a const accessor, refusalDetailLocked(code), that returns the detail only when the code the caller holds matches the stored one. That way a caller asking about some other error code gets an empty string instead of a stale message.

Both fields have to be reset to ZS_OK and empty at the very start of connectLocked. Otherwise a later refusal for another reason that returned the same code would still match an old detail. For the parameter-file case I'll build the string once, store it, and print that same string, so stderr and the stored detail stay identical. Where the accessor gets called, probably the Connect entry point, still needs a look. A test should check that a failed load returns ZS_FILE with detail naming the file path, and that a later successful or differently refused connect clears it.